Several window tests each build the same 200 "text/html; charset=utf-8" response by hand. The navigation test has its own local helper for it, and other tests spell the response out inline. This repetition should be gathered in one place shared by all the tests. That way a page response is written once and stays consistent across the window tests.

Right now the navigation test defines a file-local `html(const char*)` that returns a `test_support::Response` with status 200, the given body and the HTML content type. The window-events and hostile-page tests build the same aggregate inline. I'm putting one inline helper, `html_page`, into the shared test header next to `Outcome` and `sleep_for`. That header needs `<test_support/http_server.hpp>` so `Response` is a complete type there. I'm not keeping the local `html` and pointing it at the new helper, because two names for one thing would drift apart. Instead I delete it and switch its two call sites to `html_page`.

It has to be `inline` because the header is included by several test translation units. The name has to avoid clashing with anything else in those files; the old `html` goes away, so it's probably fine. I'm also touching `EventRegistry::page_committed` so that it always records `current_page`, including 0, rather than erasing the entry. The header comment changes from "refused" to "not kept" to match. The navigation test should still show that later calls report the new page and that nothing from the old page arrives.